When listening, the tab-separated lines written to the output and the log (session start, stop, a gap beginning, a closed gap, and an action's result) can break. The source name and the reason for a stop or gap come from the server or the user, and a sample name or a program's first error line can hold anything. If any of these carries a tab, carriage return or newline, the line gains extra columns or splits into several lines, so anything reading the table misreads it. Every such line must stay exactly one line with its fixed columns, whatever those texts contain.

The line builders ListenStartLine, ListenStopLine, ListenGapOpenLine, ListenGapLine and ActionEventLine each produce a tab-separated row ending in a newline when json is false. As far as I can tell, they put the source, the reason, the sample, the program and the first error line into the row as given. A tab inside the source shifts every later column. A CR or LF ends the row early, and the rest lands as a bogus line. JSON rows escape these characters themselves, so only the table form needs attention.

I plan to clean every free-text field on the way into a table row, turning tabs, CRs and LFs into spaces, so that "mic\tin\nx" reads "mic in x". I prefer this to escaping them as backslash sequences or quoting the field. The table is meant for people and for simple tab splitting, and a space keeps the text readable without a reader having to unescape it. The cleaning has to cover every text field, not just the source: the reason in the stop and gap rows, and the sample, program and error line in the action row. Non-ASCII text such as a Cyrillic sample name must pass through intact apart from the tab. I still need to check which header declares ActionEventLine and TActionOutcome. The test will probably include CueOutput.h for them.

The test is data-driven over all five row kinds. It uses a source with a tab and a newline, and a reason with a tab and a CR LF. It runs in UTC with a fixed epoch so the timestamps are stable. It pins three things: the row ends in exactly one newline and holds no CR, it splits into the expected number of fields (5 for start, stop and action, 4 for both gap rows), and the first field is exactly "mic in x". It does not pin how a CR LF inside the reason collapses, one space or two, only that the row stays whole.